The data set header no longer matches the project's formatting style, and neither do a few neighbouring sources. Some trailing comments sit only one space from the code, or are padded to line up with comments that are no longer next to them. Two accessors in the data set class run past the column limit on a single line. Running the formatter over these files produces a noisy diff, which then gets mixed into real changes and makes review harder. Bring the code into line with the configured style, with no change in behaviour at all.

In the header, the `data_set_icon` constants have trailing comments padded so that they line up in a column. The `kMilliseconds` line ends up with only one space before its `//`, while the style wants at least two. In the class, the comment on `comment` is padded to line up with the one on `headerName`. The `present` line sits between them with no comment, so the formatter does not treat the two as one aligned block and wants plain two-space spacing. `Settings(int channel)` and `SettingsBytes(int channel) const` are written as one-line bodies that go past the column limit. The formatter breaks each into a brace-opened body with the return statement on its own line.

I am not rewriting anything by hand to some other taste, and I am not changing the configuration to suit the existing code. The aim is for the files to be exactly what the formatter emits, so later runs are no-ops. That choice also explains what happens in the other files. The `FormatDataSetLabel` declaration and definition get rewrapped, with `spanStart` moved onto the first line, to fit the wider limit. Short `default:` labels collapse onto one line with their statement. `CPickDataGenDlg::ResultText` becomes a single-line function because it fits. Every edit is whitespace or line breaking only. No identifier, value, signature or expression changes, so the icon numbers, the channel slot arithmetic and the label format strings all stay the same.

There is nothing behavioural to test. The check is that the project still builds cleanly and that running the formatter in check mode over these files reports no changes. Other files in the project probably need the same treatment, and those still need a look with the same tool.